The CUPS printer code does not follow the project's formatting style. Some lines run well past the column limit, such as the default-queue test in writeDefault, the lpoptions open failure, the QueueOf match and the empty-queue throw in PrintTextFile. Elsewhere, a short constructor is spread over several lines where the style would keep it on one. Other sources and tests have the same drift. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour. That way automatic reformatting stops creating noise in unrelated edits, and reviews show only real changes.

Every function in this file does the right thing, so nothing here touches logic. Destinations still fetches the destinations with cupsGetDests2 and frees them in its destructor. writeDefault still marks only the named queue's base instance as default. UserDefaultChoice still throws PrinterFailure when the lpoptions file exists but cannot be opened. QueueOf and PrintTextFile keep their conditions and messages. The problem is layout. Several statements go past the column limit, and the Destinations constructor is broken over three lines although it fits on one. Running the formatter over the file by hand each time would mix these reflows into whatever real change came next.

The approach is to apply the project's formatter configuration to the whole file and accept its output as it stands, rather than fixing the long lines one by one. This gives me the same wrapping choices the formatter would make anyway. The chosen condition in writeDefault breaks after the equals sign with a continuation indent. The lpoptions throw and the QueueOf return move onto their own indented lines under their if, without braces. The PrinterFailure arguments in PrintTextFile line up under the opening parenthesis. Editing by eye would probably leave slightly different breaks that the formatter then rewrites.

The same pass belongs on the other sources and tests that drifted, so the tree ends up consistent. Those include the PrinterFailure constructor in the header, the pdftotext extractor path and message, the PDF save procedure, the CUPS test helper with its out-of-order includes, the benchmark, and the pane tests. In the tests, adjacent string literals such as a byte-order mark followed by "ab" get split onto separate lines. That matters because the separate literals are what stop the hex escapes from absorbing the next characters. I need to check that the formatter only moves them and never joins them. The trailing comments on the script samples get realigned too.

Since behaviour should be identical, the existing tests are the check. The printer tests against the CUPS server and the pane text tests should pass unchanged. The one thing worth confirming is that running the formatter a second time yields no further edits.